When a job writes Oracle INSERT statements, a column whose name holds a double quote (or is empty, or holds a NUL byte) cannot be written as a name Oracle reads. The unload should refuse such a run up front, with a clear message, instead of producing broken statements.

This header declares the pre-run checks that each refuse with one message through the session and return kRunRefused. CheckFieldSeparator, for example, runs once the query is described. The insert text builder now quotes Oracle names that Oracle would not read bare. But a quoted Oracle name cannot hold a double quote, and by the builder's own account it cannot be empty or hold a NUL byte either. No check stops such a column today, so the run would go ahead and write statements Oracle cannot take.

I add CheckInsertNames next to CheckFieldSeparator, since it too needs the described columns. It takes the ColumnDesc list, so the header now includes db/columns.h. It returns 0 unless the format is kOracleFormat, and MySQL's backquote doubling covers its names. Otherwise it asks UnwritableOracleName for the first bad column and reports kUnwritableOracleName with that column's name. I call that helper rather than repeating its rule, so the refusal and the builder agree. A test should pin down two things: a name containing a double quote is refused only for Oracle output, and plain, reserved or mixed-case names pass. The call site in the run still needs wiring.